When the reservation list on the main window loads a very large range, the window freezes until every row arrives, and the load cannot be stopped. It should stay painted, show rows as they come, and allow stopping. If a load is stopped, the board should clearly say the list is incomplete and how many rows it holds.

Today TFRMANAFORM::Liste_Sorgula calls booking::Liste_Sorgula with the mode, dates and hall and waits for the whole fetch. The board only sees Tbl_Rezervasyon_Liste once the fetch ends, and nothing on screen can tell a complete list from a partial one. I plan to pass a progress callback to the booking query that drives a status-bar ProgressLine. I'll refresh the board through showFetched only when the fetched row count has at least doubled and at least a second has gone by. Refreshing on every step would sort and sum a huge list again and again. When the query returns false, the list was stopped.

For that stopped case the window needs a persistent marker. The status line disappears, so I am adding a boardNote_ label under the board and exposing it through a boardNote() accessor. The label stays hidden while the list is whole. It is cleared and hidden at the start of every query, and is shown with the stopped message and row count when the query returns false. It also gets an accessible name so screen readers announce it. A test should check that the note is hidden after a full load and visible with the right count after a stopped one. It should also check that starting a new query hides it again.